When an angle block is exported and the first NAV pack of one angle has lost its seamless angle table, the output disagrees with itself. This happens with a damaged source, or one mended with a NAV pack made anew. The units' navigation still treats the block as seamless, because another angle carries the table. The cell entries, though, can mark that one angle as non-seamless. The authored block ends up half seamless, and players and checkers see inconsistent angle cells. The whole block should be judged seamless or not as one, so that every angle cell and the unit navigation agree.

Today `FitUnitNavigation` decides seamlessness for the whole block. It starts `bSeamless` at false and ORs in `HasSeamlessAngleInfo` on each ILVU's first DSI while it collects the units. So one angle carrying the seamless angle table is enough for the unit navigation. The cell entries' seamless angle flag is probably decided elsewhere and per angle, from each ILVU's own first NAV pack. If so, an angle whose table is missing gets a cell without the flag while its sibling has it. That is the inconsistency I want gone.

I don't want to patch each site separately. I'll move the block-wide rule into one shared predicate, `HasSeamlessAngles(const CAngleBlock&)`. It walks the ILVUs by `GetIlvuCount`/`GetIlvu`, skips null entries, and answers true as soon as any first DSI has the table. I'll declare it in the header next to `AssignVobCellIds`, so the code that writes cell categories can call the same function. `FitUnitNavigation` then takes it as a const up front instead of accumulating inside its loop. Its behaviour stays the same, since it is the same OR. What still needs a look is where the cell entries set their seamless angle flag. That site has to switch to the block-wide answer for every angle cell, rather than reading its own ILVU. Edge cases: a block where no angle has the table stays non-seamless everywhere, and null ILVU slots are ignored just as before.

For the test I'll build a two-angle disc with `MultiAngleDisc(2)` and expect six VTS VOBUs. I'll take `vobus[2]` as angle 2's first unit and clear its SML_AGLI with `ClearSmlAgli`. Then I write the VOB back, read the disc and write it out again. The test should pin down two things. Among VTS cells with angle-block bits set (cat & 0xC000), both must carry 0x0100, so the missing table on one angle does not demote it. And `IfoCheck` on the output must report nothing, which shows that the navigation and the cell entries agree.

That ties the fix to what a player actually sees, not to an internal flag.